Axes ignore two chart settings. When a chart shows a fixed number of points per page, the axes still scale to the whole data set instead of to the current page. When the last page holds fewer points and the last page should not be stretched, those points should keep the same spacing as on a full page. In 3-D, the grid of the top and right axes should sit on the far side, where those axes are. When the depth axis labels are not numeric values, it should give each series one evenly spaced slot. Without these fixes, paged and 3-D charts look wrong.

Today `InternalMinMax` handles the depth axis by scanning the series for a minimum or maximum, and handles every other axis from the series values. There is no early exit for paging, so `FMaxPointsPerPage` has no effect on scaling. For the depth axis, I want a fixed range when `CalcLabelStyle()` is anything other than `talValue`: -0.5 to `MaxZOrder + 0.5`. That gives each z-order a unit slot centred on its index. A scan of series values would mean nothing for text labels.

For paging, I first decide which dimension is paged. It is X unless the axis series exists and is not `YMandatory`. A horizontal series pages along Y. Only the paged dimension gets the page range. The other dimension falls through to the existing scan. The page comes from `GetAxisSeriesMaxPoints`, and the series needs a way to report the first and last index of the current page, so the series class needs a `CalcFirstLastPage` to go with this. The minimum is the value at First. If `FScaleLastPage` is off and the page holds fewer points than `FMaxPointsPerPage`, I stretch the maximum by the ratio, so the spacing between points matches a full page. If A equals B, multiplying by B-A would give no range. In that case I add MaxPointsPerPage/N to A instead. A missing or empty series gives 0.

For the grid, the axes now keep a grid pen with its own Z. The top and right axes already use `SetZPosition(100)`, so their grids should default to Z 100 as well. That default also has to count as "unstored", or every saved chart would write it out. So I set `UnstoredZ` to the same 100.

Tests should pin down several cases:
- Axis limits on a middle page and on a short last page, with `FScaleLastPage` on and off.
- A short last page whose values are all equal.
- A horizontal series, where the page range must land on Y.
- The depth axis range with text labels.
- No Z entry stored for the default top and right grids.